The help window's title and its three buttons (back, forward, open in browser) are always shown in Chinese. This holds whatever language the player has picked, because the strings are fixed in the source and never pass through Qt's translation system. The other dialogs in the app are being made translatable, so the help window should be too. Its caption and button labels should appear in the chosen language when a translation exists and fall back to the current Chinese text when none does. The window's behaviour should not otherwise change.

Today the help window keeps four narrow constants in an anonymous namespace: the title, "back", "forward" and "open in browser". Each is wrapped with QString::fromUtf8 when the window title and the three push buttons are built. The title constant is also used again in the sourceChanged handler as the fallback when the loaded page has no document title. Nothing in that path consults an installed QTranslator, so a loaded translation for this window can never take effect, and lupdate has nothing to extract.

The same kind of change is being made to the other windows, including the stats window, the player name and picker dialogs, and the game info panel. There, strings go through QCoreApplication::translate with a fixed context, and file-scope constants are marked with QT_TRANSLATE_NOOP. I'll follow that pattern rather than make CHelpWindow call tr(). The constants sit at namespace scope outside any class, so tr() can't be used there. A literal "HelpWindow" context keeps the text independent of Q_OBJECT and the class name, and it matches the pattern of contexts used in the other files. Marking the constants with QT_TRANSLATE_NOOP("HelpWindow", ...) lets lupdate find them. At runtime I translate each one with QCoreApplication::translate("HelpWindow", k...). The context must be the same string in both places, or the lookup will miss. The call sites need QCoreApplication, so it gets included.

There is one edge case: the title fallback in the sourceChanged lambda has to be translated as well. Otherwise the title would switch back to Chinese after the first page without a title loads. Apart from the title fallback, lookups happen when the window is built, so changing language while the window is open won't relabel its buttons. That is the same as in the other windows. With no translation installed, translate returns the source text decoded as UTF-8, so the current Chinese labels stay as they are.

A test should install a small translator for the "HelpWindow" context and check that the window title and all three button labels use it. It should also load a page with no title and confirm the title stays translated. With no translator installed, the labels should still match today's Chinese text. The translation sources probably need these strings added, and that still needs a look.